The kesto command does nothing useful yet: whatever it is given, it exits with status 2 and never reads a deck. I want it to take one input deck and run it, either interactively or headless with `--batch`. In batch mode, pages go to standard output and tables go to the current directory. It should also take `--pictures DIR` (batch only), `--markel FILE`, `--script FILE` and `--help`. Bad usage and unusable deck paths should get a clear message, not a truncated record. Batch exit statuses should tell scripts and CI whether the run ended normally, hit a fatal page, or could not start or go on.

Right now `run_kesto` ignores both of its arguments and returns 2. No solver run can be started from the command line, and every invocation looks like a failure. The pieces it needs are the run driver with its `run_options()`, the batch-mode settings, script parsing, the progress hook and the process entry. None of them are wired to argv. So the work is mostly plumbing: read the arguments, check them, set that shared state, and run.

I'll parse by hand over a vector of strings rather than use getopt. There are only four value options and a help switch, and a small `value` helper gives a uniform "X needs a value" error. A bare argument is the deck, and a second bare argument is rejected. Anything else starting with a dash is reported as an unknown option. `--batch` takes the deck as its value, so `kesto --batch DECK` reads naturally. After the loop there are two cross-checks. A deck is required unless help was asked for, and `--pictures` without batch is refused, because saving completed pictures as PNGs only makes sense headless. Every usage error prints the usage text to stderr and returns 2. `--help` prints it to stdout and returns 0.

The deck path needs its own check before anything runs. The run driver splits the path into a 66-character directory field and a 14-character file-name field, padded with blanks. A path with a blank would end the field early. A longer name would not fit what the table headers can hold, which is 14 characters per the record's limits. Rather than let the split silently cut or mangle the path, I reject three cases up front with a message that says what to do: a blank or tab anywhere, a file name over 14 characters, and a directory part (including its trailing slash) over 66. A path ending in a slash is reported as naming a directory. This only checks for '/', so I should probably confirm that matches what `SET_SEPARATORS` uses on the platforms we care about.

Next, if `--script` is given, I read the file whole in binary mode and hand it to `shell::parse_script` into `shell::script()`. Doing this before the run means a missing or malformed script fails with status 2 and a file-prefixed error, instead of failing halfway through a run. Then I fill `solver::run_options()` with the deck and MARKEL path, set `batch_mode()`'s enabled flag and pictures directory, and install the batch progress hook only in batch mode. After that I call `PROCESS_ENTRY` with `RUN_DRIVER`. When it returns I finish the progress output and clear the hook so nothing stale outlives the run.

`PROCESS_ENTRY` returns how the run ended. Interactive runs always exit 0, since the user saw what happened. In batch, normal maps to 0, and fatal and abrupt map to 1. Stalled maps to 2, matching the usage text's "could not go on". A fallthrough of 1 covers any kind added later.

Tests should cover the following:
- Each usage error gives status 2 and the right message: missing value, unknown option, two decks, no deck, and `--pictures` without `--batch`.
- `--help` alone gives status 0.
- The path checks at their limits: a 14-character name passes and 15 fails, a 66-character directory passes and 67 fails, and a path with a blank or a trailing slash fails.
- An unreadable or unparsable script gives status 2.
- Batch exit statuses follow how the run ended.
- The progress hook is cleared after the run.